When a user of zarnc's encoder mistypes a flag as a bare prefix such as --data or --exchange, each of which starts two different two-word flags (--data-base/--data-limit, --exchange-base/--exchange-limit), the error must not suggest one of them. Only unambiguous suggestions should appear, and this needs test coverage.

The SuggestsOnlyWhatIsUnambiguous test runs a table of cases. Each case has the arguments, the expected "zarnc: error: The following arguments were not expected" text, and the expected suggestion, which is empty when none should be offered. It already covers a double transposition (--sqeeunce, which suggests --sequence), an ambiguous prefix (--he, which matches both --heads and --help), and an unambiguous prefix (--hid, which suggests --hidden). What it doesn't cover is a prefix that stops at a word boundary of multi-word flags. The suggestion logic probably splits on hyphens or scores by edit distance, and either could lean toward one of the two -base/-limit flags and offer it with false confidence.

I'm adding two table rows, --data and --exchange, each passed with a value of "3" and each expecting no suggestion. A short comment will name the colliding flag pairs. I'll check that the current matcher already returns nothing for these. If it picks one flag, the matcher needs fixing so that a tie between candidates means no suggestion.